The net-ranking menu test checks its screen against a golden picture with its own copy of the golden logic. It writes the picture when AL_UPDATE_GOLDEN is set, marks skipped pixels magenta, and counts the pixels that differ. Another golden test carries a near-identical copy, and the shared pictures support only offers a single skipped rectangle, which cannot express this test's pixel filter. The wanted outcome is one shared golden comparison that takes an arbitrary "is this pixel compared" rule. Pass/fail behaviour and the AL_UPDATE_GOLDEN workflow stay as they are.

Today ExpectGoldenList builds a `compared(x, y)` lambda that leaves out the pointer corner and some other pixels. It then does everything by hand. Under AL_UPDATE_GOLDEN it fills a 640×480 BGR buffer, using the capture or kNotCompared (magenta) for each pixel, and saves it with SavePng. Otherwise it reads the golden with ReadCapture, asserts the golden is present, counts mismatches among the compared pixels, and reports the first one. The app golden test has the same body, except that its mask is a per-pixel `mask.on` array. The shared header only declares a comparison taking a TSkipRect, a single rectangle. That is why both tests copied the code.

I'll add a CompareGolden to the pictures support that takes a `std::function<bool(int, int)>` for compared pixels. It returns an empty string on a match and a description otherwise. The rectangle form can probably be written on top of it. A caller then calls it, keeps the game folder when the result is non-empty, and expects the result to equal "". That lets me drop kNotCompared and the update/compare loops here, and drop the same in the app test, which passes a lambda over `mask.on`.

The helper must keep what the copies did. It writes the magenta-masked golden and returns empty under AL_UPDATE_GOLDEN, and it creates the golden directory. A missing golden has to come back as a clear non-empty message, since there is no longer an ASSERT_FALSE in the test. That message should probably still tell the user to run with AL_UPDATE_GOLDEN=1 once. The first differing coordinate and the golden path now have to live in the returned text, because the callers' failure messages only add where the run is kept. For tests, the existing golden runs should still pass unchanged. Regenerating goldens should give the same pictures as before, with the same magenta pixels.